The primer test panel and the primer-list report settings have no place in the workbench's field table. The two oligo boxes, the minimum complementary bases at the 3' end and internally, the dimer similarity percentage, the "show Tm for all NN parameters" box, the five pairing-scheme option buttons, the "tested against all" name and "Report as Excel Sheet" cannot be set, saved or reported like other fields. They need to become ordinary named fields, using the names and captions the form already uses, so the panel can be driven and checked without the GUI.

Today BindFields builds its list from main-window fields: the PCR mode buttons through ModeButton, the model buttons through ModelButton, the LTR length text and so on. ModelButton and ModeButton both wrap OptionButton with a value, a reference to the current choice and a default. The Workbench now holds a primerTest member, of type PrimerTestFields, and a reportOptions member with a PairingScheme scheme, allTmShow, List1 and mnuExcelReport. None of these are bound, so whatever reads or writes fields by name cannot reach them. The new headless analyze command sets Olig1 and Olig2 directly, so those two work without binding, but the thresholds and report settings have no named route.

I am adding a SchemeButton helper that follows the ModeButton pattern, with PairingScheme::Individual as the default, and binding Option1 through Option5 to reportOptions.scheme. The form's numbering is not in scheme order. Option5 is "All pairs against All pairs" and sits between Option2 and Option3, so each button has to map to its enum value by meaning, not by position. I keep the form's names and captions as they are, including the double space in "All against  All primers", since the names are probably matched exactly elsewhere. The text defaults are 6 for Oligos3End, 10 for OligosInternal and 80 for OligosSimilar, and the two oligo fields start empty. allTmShow and mnuExcelReport are check fields defaulting to false. The entries go before LTRlengthText, in case field order matters for listing.

A test should list the fields and check that each new name exists with its caption and default. Selecting Option5 should set AllPairs and Option3 should set AllAgainstSelected. Resetting should put the scheme back to Individual and the three thresholds back to 6, 10 and 80. I should also check that the types of the primerTest members fit TextField's binding.